Today only a commit from preview keeps an undo record, and it sits in memory on the entry list. Hand edits and journal restores leave nothing to take back. Every rename batch should land in one rename history per folder, so any batch can be undone later.

Right now EntryList carries a public UndoRecord UndoNames, a vector of UndoRename entries (row, before, after) that only the preview commit fills. Clear() deliberately leaves it in place. It is tied to row numbers and lives only as long as the list does. ConfirmHandEdit applies its own single rename and never records it. RestoreFromJournal renames entries back without a trace. Fixing each path separately would mean three ad hoc undo stores. Instead every path goes through one batch-applying step that writes to a BatchHistory of batches, each with an id, its folder and a caption, so the row-based record on the list has no purpose left. I am deleting UndoRename, UndoRecord and the member, and updating the Clear() comment to match.

The tests that read list.UndoNames have to change. The workbench reads the folder's newest batch from the history instead, and the list-cells assertions about UndoNames go away. One test should pin that a journal which cannot be written records nothing. Journal restores need net renames with temporary names dropped. They must never produce an undo that moves an entry onto a park name.